The loader over the rename step does not wait for another overlay to leave, and it can be left stuck on screen after a failed poll of the screen below. It should come up once the way to present is free and always go away when the rename has answered, whatever happened to the screen in the meantime. The icon-change steps need the same fix.

Today renameTableViewModelShowActivityWithCompletion calls ks_presentEditStepActivity, which presents the overlay right away over renameViewController and hands it back. The hide path calls ks_dismissEditStepActivity with that stored controller. That helper only dismisses when the overlay is still presented, so it trusts the overlay's own state. If another overlay holds the way, or the screen below goes through a failed poll, the loader can be refused or left behind. The configuration coordinators fix this the same way, by going through a modal presenter that shows "when the way is free" and hides through the same presenter. So I turn the free functions into a small object that owns that presenter and the overlay. The coordinator keeps an activity_ member and mirrors activityViewController from overlay(). I could dismiss through presentingViewController checks here too, but that is the pattern that fails.

hide now takes a single completion. I capture completion and weakSelf in one lambda that clears activityViewController and then calls completion if it is set, so ordering stays "forget, then report". The edge cases are these. If there is no screen, or the screen leaves first, the shown callback still runs so the rename is sent. A show that is still waiting and is then hidden gets dropped. The two icon coordinators change the same way, along with the header. Tests should check that completion always runs exactly once after hide, that activityViewController ends up null, and that a queued overlay never appears after hide.